The test sources and headers are formatted inconsistently. Include blocks are in no fixed order, trailing comments sit three spaces or column-aligned from the code in some files and two in others, and function braces and if/else chains differ from file to file. Hand-made layout like this turns every review into a whitespace argument and makes real changes hard to spot. The code should follow one formatting style, applied evenly across the project, so later diffs show only real edits. Nothing about what the tests check or how the program behaves should change.

In the preset grid test, the project includes are in no particular order. "ui/rules/preset_grid_sizes.h" comes first, the model headers follow, "ui/grid/grid_view.h" sits between them and the wheel-turns test support header, and a blank line separates the Qt block from the gtest include. Trailing comments such as "// the editor commits after the key" and "// a header press" are written three spaces after the code. The expected popup item list is wrapped by hand into lines of at most three entries, one line per menu group. The other files have the same drift. In one header the member comments are column-aligned. The keyboard test puts its standard headers after Qt. The converter tests open function bodies on the same line as the signature. One if/else chain sits on single lines, and one of those lines runs very long.

The cause is plain hand formatting. Nobody enforced a style, so each file picked up its author's habits. I want one consistent layout applied mechanically everywhere. A sweep limited to the lines I happen to touch would leave the mix in place and would reappear in every later change.

Going mechanical means accepting what the formatter does. The project includes get sorted alphabetically: "model/model_constants.h", "model/preset_table.h", "tests/support/wheel_turns.h", "ui/grid/grid_view.h", "ui/rules/preset_grid_sizes.h". The Qt and gtest includes merge into one block. Standard headers go in their own block ahead of Qt. Trailing comments get exactly two spaces before the slashes, and column alignment is dropped. Braces for test bodies move to their own line, and each branch of an if/else gets its own line. The popup QStringList gets refilled to the line width. That costs something: the hand layout kept each menu group, ending at a "-" separator, on one line, and now the groups run across lines. I could protect that block with a formatter-off region. But exceptions tend to multiply, and the separators still show the grouping, so I leave the list to the formatter.

The real risk is the include reordering. If a header quietly depends on something an earlier include happened to pull in, sorting can break the build. In the grid test, "ui/grid/grid_view.h" now comes after the test-support header instead of before it, and "ui/rules/preset_grid_sizes.h" moves from first to last. Each of these headers probably already includes what it needs, but that still needs a look. Moving the standard headers ahead of Qt in the keyboard test is much less likely to matter.

Apart from the preset grid test, the same pass touches other files. It fixes the comment spacing in the grid widget header, and the include order, comment spacing and if/else layout in the keyboard test. In the USB converter tests it moves the brace placement and respaces a comment. It may reach other files as well. No identifier, string literal or expected value changes. In particular, the popup item texts and object names stay character for character the same, trailing spaces in "Write bank " and "Write preset " included.

There is no new behaviour to test. The check is that everything still compiles after the include reordering and that the whole suite passes unchanged. The grid popup test matters most here, since its expected list was the only spot where reflowing could hide a dropped or merged entry. It still has eleven items with separators in the same places. Running the formatter a second time should produce no further changes.